Several recovery and creation routines each carry their own near-identical loop that reads a file range chunk by chunk through the chunk ring. One is the set checker's MD5 pass. Others are the repairer's source reads, the piece hashing and the output computation in creation. Every loop acquires a slot, reads, does its work, releases, and advances the run meter. The copies should be folded into one shared routine, so each caller keeps only its per-chunk work and behaviour stays the same.

Each caller today repeats the same steps. It walks `at` from a start to an end in steps of at most `recoveryReadChunk`. For each step it does `acquire()` on a slot and reads with `readExactly` into `slot.plain`. It does its own work only if the read succeeded, then calls `release` on the slot either way. It returns the first error, and after each step it calls `meter.advance(step)` so a stop request ends the run. The repairer adds a write-through copy and a region-layout post, and the hashers post MD5 or piece-hash work. The order of release, error return and meter advance is subtle, and keeping four copies in step is the real risk. I'll put a template `read` on `ChunkRing` that owns this loop and takes a callable `use(slot, at, step)`. `use` returns an `Error` and may post on the slot. A template keeps the lambdas inline, so no `std::function` is built per chunk.

`at` passed to `use` is the file offset, not relative to the range. The repairer reads at `source.offset + at` today, so it must now pass `source.offset + offset` as `begin` and compute its output target as `at - begin`. The copy write then uses `at` directly. `read` does not drain; callers still call `drain()` where they did. It also needs `<algorithm>`, `<cstdint>` and `<string>`. Tests should check that an empty range touches nothing and that a range not a multiple of the chunk ends with a short step. A read or `use` failure must still release the slot and skip the meter. A cancelled meter must stop after the chunk it counted.